The catalog picker dialogs (number property, enum property, object type) are each configured through a plain struct whose type name calls it a "spec". The name misdescribes the thing. It is not a specification that gets validated or interpreted. It is a bag of settings handed to the CatalogPicker constructor once: object name, caption, tables, titles, list fields and an optional list statement. The type, the builder functions and the local variables should be renamed so the code says what the object is, the constructor setup. The dialogs must behave exactly as before.

Right now each picker dialog has an anonymous-namespace helper, such as numberSpec, enumSpec or typeSpec, that fills a CatalogPickerSpec and returns it. The derived constructor then hands that to the protected CatalogPicker constructor. From it the base sets the object name and window title, builds the four or five dataset levels, and picks a child statement for each level below the top. It uses spec.listStatement for the list level when that is set and falls back to a generic ChildStatement otherwise. It adds the value level only when tables has more than four entries. Nothing ever keeps the struct after construction. It is pure setup data, so "Setup" fits better than "Spec".

I am doing a straight rename, not a wider redesign such as splitting the struct or turning it into builder calls on the dialog. The goal is naming only, and keeping behaviour identical matters more than restructuring. The rename touches the struct in the header, the declaration and definition of the protected constructor and every use of its parameter there, and each helper with its local variable. In this file that means numberSpec becomes numberSetup and its local spec becomes setup. The body stays as it is: the same objectName "Dlg_LibProp_Number_Select", the same caption, tables, list fields and listStatement lambda. The TDlg_LibProp_Number_Select constructor then calls numberSetup().

There is no edge behaviour to worry about, since field order and values stay the same. Other users of CatalogPickerSpec elsewhere in the project probably exist and still need a look so the build does not break. Beyond compiling, a test should check that the number picker still comes up with the same object name, caption and list columns.